The headless simulator can play a game only from a start and a hand-written key script. A game recorded in the window with `brakkon --record` cannot be played back outside the window, so we have no way to check a recording or inspect where it ends without a display. I want `brakkon-sim` to take a recorded replay with `--replay` and play it to its end. It should print the end state, or save it with `--save` or report it with `--json`, the same as for a scripted run. A replay should be refused unless the given data file is the one it was recorded with.

Today the simulator's main parses options, loads a key script if `--keys` was given, and then builds a `Simulation`, calls `Begin` with the start from `--gate`/`--players` or `--load`, and runs `options.Ticks` slots with the script's keys. After that it saves with `--save` if asked and prints the end state. Nothing in it knows about replays, though the window can now write them, and `Simulation` is gaining `BeginReplay` and `RunReplay` for this purpose. `BeginReplay` checks the data file against the replay's recorded identity, loads it, and applies the recorded start. `RunReplay` drives a `ReplayPlayer` until it runs out of events.

A replay already carries its own start, events and tick count. That makes `--gate`, `--players`, `--load`, `--seed`, `--ticks`, `--interval`, `--step` and `--keys` meaningless alongside it, and quietly ignoring them would mislead whoever passes them. In `Parse` I add `--replay` to the valued options and store it. Once `--data` is confirmed, a replay run returns early, and it refuses any argument that starts with "--" other than `--data`, `--replay`, `--save` and `--json`. Checking the raw argument list is enough, because values never start with "--" in practice. The early return skips the usual start checks, which would otherwise demand `--gate` or `--load`.

In main, `sim` and `error` have to exist before the branch, because the replay branch uses them right away. When `--replay` is set, I load the file with `LoadReplay` and report its message as `brakkon-sim: …` with exit 1 on failure. Then `BeginReplay` runs, with the same kind of failure report, and then `RunReplay`. The existing `--keys` loading becomes the else branch. The old `Begin`/`Run` call moves under `if (!options.Replay)`, so scripted runs behave as before. Saving and the print or JSON output after that point stay shared, so a replay's end state comes out in exactly the same form as a scripted one.

I considered converting a replay into a key script and feeding it through `Run`. That doesn't work because replays record more than keys: focus loss, clock ticks, pause and resume, and step changes. Real game ticks also happen at whatever points the window's timer fired. Only the player can put those in the right order, so a dedicated run loop in `Simulation` is the right place. Main just picks which path to take.

Edge cases. A replay made with a different data file must fail before anything plays, with the mismatch message from `DataMismatch`. A missing or malformed replay file fails with the loader's message. With `--replay` but no `--data`, the earlier "--data is required" error still wins. The usage text gets a second synopsis line and a description of `--replay`, so the refusal rules are discoverable.

Tests should pin down several things. `--replay` combined with `--gate`, `--ticks` or `--keys` is rejected with the "goes with --data, --save and --json only" message. A replay checked against the wrong data file exits 1 with the mismatch message on stderr. A replay recorded in the window reproduces the same `--json` end state, including `Ticks`, as the recording session. Finally, an existing scripted run is unchanged.